The version string "0.1.0" is hard-coded in many places: the version and usage banners, the HTML report summary, the SARIF output, the LSP serverInfo, and the tests that check them. Bumping a release means hunting down every copy, and one missed copy leaves the output inconsistent. The version should come from one place, and every output and test should follow it.

Right now this browser test for the HTML report pins the summary line to the literal "MendWise v0.1.0 · 4 total issues". The HTML writer, the driver banners, the LSP serverInfo and the e2e harness each spell out "0.1.0" on their own. The SARIF writer keeps a private kVersion constant. I am pulling that constant out into a shared version.h so that every producer reads the same value. The tests change too. If they kept the literal, the next version bump would break them even though nothing is wrong. Building the expected string from kVersion keeps them passing after a bump, and they still check the exact shape of the summary.

The test still has to pin down the separator bytes \xC2\xB7 and the issue count. Only the version number becomes variable. Everything else on the line must match exactly.

To finish, I need to add the include in every place that used the literal. I also need to wrap kVersion in std::string wherever it gets concatenated with +. The SARIF writer's kVersion is probably a string_view, and a shared one would likely be the same.